The code that writes archives and volumes lives as a private helper of the command-line tools, in its own sub-namespace, and it repeats layout constants the reader already defines. Yet the pack command, the engine tests and the install benchmark all depend on it. It should become an ordinary part of the archive library, in the project's main namespace, sharing one definition of the layout with the reader. Every user should build against that single home. The pack command has to behave exactly as it does now: same options, same messages, same archives.

Right now the pack command includes the tools-side packer header and qualifies everything it uses with `packer::`. That covers `PackOptions`, `PackSource`, `VolumePlan`, the host constants `kHostMsdos`, `kHostWindows` and `kHostUnix`, and `kMethodStored`. It also covers the functions `DosTime`, `TemporaryVolumeName`, `CollectSources`, `PackSources`, `VolumeSizeForCount`, `PlanVolumes`, `VolumeNames` and `WriteVolumes`. The writer defines its own copies of things the reader already names, such as the main-volume flag and the unpack version. It also does its own `FILE*` handling with a private seek helper. Keeping it under tools leaves two places that can drift apart on what the byte layout means.

My plan is to move the writer into the archive library proper, in namespace `korvane`. Host and method constants come from the shared layout header, and file access goes through the platform file layer instead of stdio.

For this source file the consequence is mechanical. The include changes to the writer's new header, and every `packer::` qualifier goes away. The command code sits in `korvane::cli`, so unqualified lookup climbs to `korvane` and finds the same entities.

I considered keeping a `namespace packer = korvane;` alias, or `using` declarations, so this file would not need edits. I'm not doing that. The old namespace stops existing, and an alias would keep a second name alive for the same types. That is the split this work is meant to end, and callers should read the names as they are declared.

The risk with dropping qualifiers is name lookup inside `korvane::cli`. `ParseTime` calls `DosTime(y, mo, d, h, mi, s)` unqualified. If `cli` or any header it pulls in (charset, commands, terminal) declares something called `DosTime`, that would hide the `korvane` one. The same goes for `Exists`, `VolumeNames` or the host constants. I need to grep those headers before trusting the bare names.

`PackSource` also has a `DosTime` member. That is no problem here, since the call is not inside a member function.

Include order changes slightly, because the archive header sorts ahead of the tools headers. That only matters if something relied on the tools headers coming first, which would be a bug in itself.

Several other places must change alongside. The engine tests that pack fixtures, and the install benchmark, drop the `packer::` qualifier the same way. The shared round-trip test helper moves to a support location, and the test include follows it. The build files probably need the writer's sources moved from the tools target into the archive library target, and the CLI target linked against it. I still need to check that the writer's new dependencies on the file layer and the store decision are reachable from every target that links it. I also have to confirm the renamed internal helpers, now `MainHeaderBytes` and `FileHeaderBytes`, don't collide with reader symbols in the shared namespace, since they are in an anonymous namespace only within the writer's file.

For tests, behaviour must be pinned rather than structure. The packed-archive round trips at each level should still extract byte-identical, solid and non-solid, with and without a volume size. `--host-os` parsing should still map msdos, windows and unix, and should still reject `--charset` together with unix. `ParseTime` should still reject years outside 1980 to 2107. `--volume-count` should still produce exactly that many volumes or fail with the existing message.

A test that checks the header bytes written through the new file layer against the old stdio path would catch any short-write or seek regression. That matters most where a volume is written in place.